An item's optional extras (checkpoint, tag and hint) live in a shared table guarded by a mutex, but today the guard doesn't cover the whole update. A setter creates or finds the record under the lock, writes the new value after releasing it, and then may lock again to drop the record if it ended up empty. Taking a checkpoint likewise moves it out of the record without the lock held. Each set or take should be one guarded step: create the record if needed, apply the change, and remove the record if nothing is left, so no empty record remains.

Right now `OwnExtras` takes `ExtrasMutex` and sets `FHasExtras`. It then returns a reference into `ExtrasTable()`, and the lock is released on return. `SetCheckpoint`, `SetTag` and `SetHint` all write through that reference unguarded. Only when the new value is empty do they call `DropExtrasIfEmpty`, which takes the lock a second time and erases the record if the checkpoint, tag and hint are all empty.

`TakeCheckpoint` is looser still. It gets the record through `Extras()`, moves the checkpoint out with no lock held, and then calls `DropExtrasIfEmpty`. So every mutation of a record happens outside the mutex that exists to guard the shared table. Create, modify and drop are also separate critical sections with gaps between them.

I want one private entry point that does the whole thing under a single lock. It finds the record when `FHasExtras` says one exists, and otherwise creates it with `try_emplace`. It runs a caller-supplied change on the record, then checks emptiness and erases the record while still holding the lock. Passing a `std::function` callback is the smallest fit. The alternative the code suggests, returning a reference or a lock-holding handle, keeps the locking split across caller and callee. The callbacks here are tiny lambdas that just move a value in or out.

Because `std::mutex` isn't recursive, a callback must not call back into anything that takes `ExtrasMutex`. None of these lambdas do. One thing I still need to check: replacing a checkpoint now destroys the old `TRPCPInfo` inside the lock, so its destructor must not reach the extras table.

The emptiness check now runs after every change, not only when clearing. That is harmless when setting a value, and it also covers `TakeCheckpoint` uniformly. The early returns for "clearing when nothing exists" stay in the setters. `TakeCheckpoint` guards with `FHasExtras` so it never creates a record just to take nothing out of it.

Lookup when `FHasExtras` is true still assumes the record exists, as `DropExtrasIfEmpty` did before. The header swaps the two old private declarations for the new one, and the source needs `<functional>`.

Tests should pin down the following:
- Setting a tag and then clearing it leaves `FHasExtras` false and no table entry.
- Setting a tag and a hint and clearing only one keeps the other readable.
- `TakeCheckpoint` returns the checkpoint and drops the record when the record held nothing else.
- `TakeCheckpoint` on an item without extras returns null and creates no record.
- Replacing an existing checkpoint works.

If items on different threads can set extras at the same time, a stress test doing that is probably worth adding too.